Page boxes are picked by a plain integer in some places and by the page-box enum in others. The mapping from box number to dictionary key (with CropBox as the fallback for an unknown number) is written out twice, in the page renderer and in the page-size code. I want one shared mapping and the enum used throughout, so the two cannot drift apart.

Today TPDFRenderer::ReadBoxes casts PageBoxIndex to int32_t. It checks that the value is in 1..5, indexes kBoxNames, and falls back to entry 1, "CropBox". The page-size code keeps its own kBoxNames array and its own bounds check, and takes an int32_t pageBoxIndex. The library and request structs hold an int32_t set to 2, and DrawPage casts that back to TPDFPageBox. I will make the name lookup a free function next to the TPDFPageBox declaration, defined outside the anonymous namespace here so the other file can call it. ReadBoxes then just calls it. The other file drops its array and its <array> include, and spells MediaBox and CropBox through the function rather than through array slots.

Out-of-range values still have to map to "CropBox", because a cast integer can still reach the function, and the declaration's comment should say so. Every holder of the box switches to TPDFPageBox with a CropBox default, and kCropBoxIndex goes away. PagePixelSize takes the enum, so the test table has to use enum values. Tests should check each of the five names and an out-of-range value such as 0 or 6.